The recovery-copy source (and its neighbours in the codepage code and the tests) doesn't follow the project's house formatting. Short switch cases are spread over several lines, and namespace-closing comments have the wrong spacing. The formatter should run cleanly over these files so that later reviews show only real changes.

In this file, encodingName spreads each TextEncoding case over two lines, one for the label and one for the return. The anonymous namespace closes with a single space before its comment. The formatter's configuration probably allows short case labels on one line and wants a wider gap before trailing comments. Running it rewrites those spots. Nothing else in the file differs, and behaviour stays identical: cp932, utf-8 and utf-8-bom still map the same way, and the fallback still returns an empty array.

I'd rather apply the formatter across the codepage encoder, decodeText and the recovery and codepage tests in one pass than hand-fix only this file, so the tree converges on one style. I'll keep it strictly mechanical. That includes the string-literal splits in test rows and the odd column alignment inside the RecoveryCopy initialisers. The existing codepage and recovery tests should pass unchanged, which shows nothing semantic moved.